The error dialog shows host error codes backwards. The list names kOutOfMemoryErr as "!MEM" and the missing-font code as "FNT?", but the dialog prints "MEM!" and "?TNF". Users who look a code up in the host's documentation cannot find it. The dialog should show these codes as the list writes them.

Right now codeText always spells a four-character code low byte first, in memory order. For our own codes, such as 'STRE' and '!sel', that matches the list. The host's codes, though, are found by the second searchPass, the one with hostOrder true, and they need the high byte first. report_error already knows which pass matched. I'll keep a hostOrder flag that is set only when that second pass finds an index, and pass it to codeText. There the shift becomes 8*(3-i) instead of 8*i. I could instead flip the bytes whenever the first pass misses. That would also flip codes found by neither pass, which fall back to lastPair, and there is no list spelling to follow for those. Codes whose high half is zero or 0xFFFF keep the signed-number path.

The test table currently pins the reversed strings, and that old comment documents the bug. It should now expect "!MEM" and "FNT?". I'll also add kHostNoSuchEventErr ("EVT?") and kHostNoSuchKeyErr ("KEY?") so that more than two host codes check the ordering. The -108 and -39 rows guard the numeric branch.